The sparkle benchmark only times the sparkle kernel as it stands. That is no longer enough now that the rockets step and draw their sparkles as whole showers, not one at a time. Nobody can tell from the benchmark how much faster the new path is than the old per-sparkle loop, or check it on a given machine. The benchmark should run the old per-sparkle kernel and the batched kernel on identical showers and report the batched throughput. It should also report the old kernel's rate and the speed-up, so the claimed gain is measured rather than assumed.

Today BM_SparkleStepAndDraw builds one set of clsFlimmer showers with MakeShowers, in bursts of 700 around random points. Each iteration it calls step() and Draw(sky) on every sparkle in turn. Every kRefreshTicks ticks it restores the fresh copy inside PauseTiming/ResumeTiming, then reports items processed. The rockets are moving over to clsFlimmer::StepAll and DrawAll over a span of sparkles: the flimmer rocket over Prefix(sparks, Count), the path flights over their trail. With that move, the benchmark's per-sparkle loop no longer matches how the show drives sparkles. There is also nothing to compare the new kernel against.

For the yardstick I use ReferenceSparkle, a frozen copy of the old sparkle with the same fields. It has per-channel fade division, Rnd() in step, and PSet per point. I make MakeShowers a template on the sparkle type. Both vectors then come from the same generator state, because the function calls RestoreRandomState(InitialRandomState()) first, so the two kernels start from identical showers. Since ReferenceSparkle keeps the same public fields and SetColor, the template body needs no changes beyond the type. I also name the burst size kBurst so the batching can reuse it.

The batch tick should mirror how the burst rocket uses the kernel. It slices the vector into showers of kBurst with std::span::subspan, taking min(kBurst, remaining) for the last one, and calls StepAll and then DrawAll per shower. Calling StepAll over the whole million at once would look better but would not be what the show does. Stepping the whole vector and then drawing it all also changes memory traffic.

I could register two separate benchmarks, one per kernel. But then they run at different moments, under different thermal and cache conditions, and the speed-up is a ratio of numbers from different runs. Instead each iteration runs a reference tick, then a batch tick, timed with steady_clock around each and with ClobberMemory after each. That way both meet the same machine. UseManualTime with SetIterationTime(batch) makes the reported time and items the batch kernel's. I total both durations myself and add two counters: reference_per_second is items over reference_seconds, and speedup is reference_seconds over batch_seconds across the whole run, not averaged per tick.

With manual timing, the refresh copies sit outside both measured windows anyway, so PauseTiming/ResumeTiming can go. That also drops their overhead, which matters at Arg(1000). Both vectors are refreshed on the same tick, so the ages stay in step. Items are computed as a double to feed the counters and then cast to int64_t for SetItemsProcessed. The reference and batch ticks share one Rnd() stream. The reference's Rnd() draws would perturb the batch's state unless the batch kernel draws differently. That is probably acceptable for timing, since only work is measured, not values. Equality of results belongs in a test, not here. BM_Tick just has to call MakeShowers<clsFlimmer> explicitly.

A test should pin down the bit-for-bit agreement the speed-up presumes. From the same start, stepping and drawing ReferenceSparkle one at a time and clsFlimmer in batches should give equal positions, speeds, ages and pixels. The case should cover sparkles old enough to fade to zero and so drop to PosY 0. It should also cover ages past the 128-entry fade table, and a shower whose size is not a multiple of kBurst.